Decoding a Sony packet currently walks every field of the text to work out the checksum, and each packet carries that result with it. Only the time code text ever reports a checksum error; every other packet pays for it anyway. This matters because a list fill can decode up to 100,000 packets in a row. The packet also holds its own copy of the checksum logic, which needs a test just to keep it matching the shared checksum. Packet decoding should do only the work its output needs. The time code text must still flag a bad checksum exactly as it does today.

Today ReadSonyPacket makes one pass over all fields with ForEachField. For each field it calls ReadByte, stores the first kMaxFieldsRead values, adds every value to a running sum and remembers the last one. From that pass it sets receivedChecksum and computedChecksum on the SonyPacket. It then copies the data bytes from the stored fields, but only when dataCount is non-zero. The rule is the same as ComputeChecksum's: the last field against the low 8 bits of the sum of the others. The only reader of the two fields outside the tests is TimeCodeText. Every decoded packet therefore pays for a full walk, even a packet with a data count of zero or a command that never reports a checksum. A test exists only to check that this copy agrees with the shared function.

I will drop receivedChecksum and computedChecksum from SonyPacket. TimeCodeText will call ComputeChecksum on the packet's text and compare received with computed, so the rule lives in one place. ReadSonyPacket will walk fields only when dataCount is non-zero. The callback will return false once kMaxFieldsRead fields are stored, so the array write cannot overrun and very long texts stop early. The data loop keeps i + 1 < fieldCount, starting at index 2. The capped count matches the old min(fieldCount, kMaxFieldsRead), so the data bytes stay the same. I still need to check that the text held on the packet gives ComputeChecksum the same input the old trimmed walk saw.

In the tests, the checksum expectations on the decoded packet go away, along with the test comparing packet checksums to ComputeChecksum. The include it needed goes too. What should stay pinned is that data bytes still come from fields up to the checksum, including texts with far more fields than kMaxFieldsRead. TimeCodeText should still add " CheckSum Error" on a mismatch and nothing when the sum matches.